An NTFS compressed file whose data the volume cannot hold is listed as not recoverable, yet restoring it still goes ahead. Compressed units decode to zeros where a sparse run lies, so the restore can write a file as long as the claimed size, mostly zeros. Such a restore should fail with a file-corrupt error and produce no misleading output.

When AddFile sees a record whose data is not within the volume, it marks the file KOLVEX_STATE_NOT_RECOVERABLE. RestoreErasedFile, however, only checks busy state, index and target before building its output. A compressed record's units decode to zeros over sparse runs, so a length claimed beyond the volume probably becomes that many zeros on disk. I want to remember those records when they are added and refuse them at restore time with KOLVEX_ERROR_FILE_CORRUPT. I could instead refuse every file whose state is not recoverable, but the comment notes that a compressed file's units are only checked when its state is asked for. So I keep the rule narrow: compressed, not encrypted, data not within the volume.

Encrypted files are left out on purpose, because they are already marked not recoverable as EFS data. The set needs a new member in the header, keyed by files_ index (size minus one at insert time). A test should build a compressed record whose data reaches past the volume. It should confirm the restore fails with the corrupt error and that no zero-filled file of the claimed length is left behind.